The main window class carries too much. Speaking the frequency, mode and width after tuning settles is part of that class today: its timer, its on/off state, the last words spoken and the menu action's checkmark all sit among the window's own members. This makes the window header and class harder to follow and to change. Speech should stand as a part of its own. It should behave exactly as before: the same delay before speaking, no repeat of words already said, the remembered on/off setting, and the menu item kept in step.

Right now Corvane::setUpSpeech makes a single-shot QTimer with speechRestMs as its interval. It starts that timer whenever the radio reports a change to FrequencyA, Mode or Width and speech is on. When the timer fires, it speaks frequencyModeWidth() unless speech is off or that matches lastSpoken. Corvane::speakChanges stores speechOn, ticks actionSpeakChanges under a QSignalBlocker, saves "speech/onChange" and resets lastSpoken. announce also writes lastSpoken whenever it speaks aloud. So three members of the window exist only for speech.

I'll move all of this into a Speech QObject parented to the window. It gets the RadioState to listen to and a std::function that supplies the panel's words. I pass in a function rather than a Corvane reference so Speech depends only on the radio state and a string source, which keeps the coupling small. The window builds it in nameControls where setUpSpeech used to be called, passing a lambda that calls frequencyModeWidth. announce then calls speech->say. say sets lastSpoken and is the one place that calls Speak, so a spoken announcement still suppresses an identical settle-time read-out. The action lookup moves to parent()->findChild, because the action belongs to the window, not to Speech. The member that holds the callable is also called panelWords, so inside the timer lambda I write this->panelWords() to make clear which one is meant.

The header needs a Speech forward declaration and a speech member in place of speechTimer, speechOn and lastSpoken. The keyboard shortcuts that toggle speaking probably need to call speech->speakChanges now, which I still have to check. A test should pin down several things: a frequency change with speech on speaks once after the rest interval; changes with speech off speak nothing; an unchanged reading is not repeated; switching on seeds lastSpoken so nothing is spoken at once; and the setting and the checkmark follow speakChanges.